Several window tests each define their own private `Qso` struct and their own way of building a `LogEntry` from it, and the defaults differ between them. Contacts should be described in one shared way across these tests, so a test names only the fields it cares about and the rest come from common defaults.

In this file, `travisRecord` builds a `LogEntry` by hand, field by field, before passing it to `logRecord`. It sets K5XYZ, Travis County, Texas, 589 sent and 579 received, CW on 20, with the date 2026/04/25. Other test files do the same thing with their own `Qso` structs and converters, such as `entryOf` and `toEntry`. Those helpers are moving into shared test support, and it probably includes `logRecord` as well. Once that happens, this file should use the shared `Qso` with designated initializers and call `.entry()` instead of keeping its own copy of the field mapping.

I only name the fields that differ from the defaults: call, county, time, spc, countySent and both RSTs. That relies on the shared defaults for band, mode and date being 20, CW and 2026/04/25, which I still need to confirm. The designated initializers also have to follow the shared struct's member order, or the code will not compile. A test should pin the bytes of the Travis record, so any drift in the defaults shows up as a failure instead of passing silently.